The converter command cannot index a folder of spectra or search one for matches to a given input. Users want `--search LIBDIR INPUT...` and `--index LIBDIR` to find similar library spectra from the command line. A long indexing run should show its progress when standard error is a terminal.

Today Converter::Run dispatches only the conversion, info and peaks modes; help and version fall through with nothing to do. The option parser is gaining two library modes, kSearch and kIndex. They carry the library folder, a hit count and a verbose flag. Both modes belong to one library workflow, so in Run I route them to a single RunLibrary member. That keeps the existing per-file conversion loop free of library concerns, and I plan to put the body in its own source file next to the converter.

Indexing a big folder can take a while, so the converter should show progress. That only helps on a real terminal and would pollute captured output. In RunConvertCommand I set progressOnTerminal only when the error stream is std::cerr and isatty(STDERR_FILENO) is nonzero. This needs unistd.h. Tests pass their own ostringstream and so never get progress lines. They can also point libraryCache at a scratch folder. A test should pin down the index summary line and the listing of skipped files under --verbose. It should also cover a self-match scoring 100.0, exit status 1 for a missing INPUT, and the "not a folder" error.